The registry tests that run real save-loop processes (one killed partway through saving, several saving at once) still start and read them through the project's own POSIX child-process helper and judge the outcome with wait-status macros. Other test suites are moving to Qt's process handling, and these tests should too, so every test that drives a child process works the same way and the old helper can eventually be retired. Their checks must not weaken: each saved line must still be read back, and the concurrent workers must still be shown to end normally with exit code 0.

Today both multi-process tests build a `ChildProcess` from an argument vector made of `QUELLOR_SAVE_LOOP`, the temporary folder, a worker number and a save count. They then read its report lines with `readLine`. The kill test ends a child with `killNow` followed by `wait`. The concurrency test passes the raw status from `wait` to `WIFEXITED` and `WEXITSTATUS`. That ties these tests to a hand-written fork/pipe helper and to POSIX status decoding. The instance and systemd-mock tests are already switching to `QProcess` plus the shared `ReadLine`/`WaitForLine` helpers from `testing/qt/ProcessLines.h`, so this file is the odd one out.

I'll add a small local starter, `StartSaveLoop(folder, worker, count)`, that returns a `std::unique_ptr<QProcess>`. A QProcess can't be copied or moved, and the concurrency test keeps a vector of children, so a heap object behind a unique pointer is the natural shape. The starter also keeps the argument conversion in one place instead of repeating `QString::number` at both call sites. I set `ForwardedErrorChannel` rather than merging the channels the way the instance tests do. The save loop's standard output is parsed field by field ("word key i"), so stray diagnostics must not land in that stream. Forwarding standard error still lets a failing worker's complaints show up in the test log.

Reading goes through `ReadLine(*child, line)`, which keeps the loop structure unchanged. In the kill test, the order of kill and wait stays the same: `kill()` and then `waitForFinished()`, so the process is gone before the test opens `registry.db` and checks that nothing saved was lost. In the concurrency test, the single status check becomes two assertions, `exitStatus() == QProcess::NormalExit` and `exitCode() == 0`. That says the same thing as the old macros but stays readable on any platform, and a failure now shows which half went wrong. `waitForFinished()` comes after the read loop has reached end of output. By then the process has probably already been seen to finish, and the wait just makes sure the status is settled before it is read.

Edge cases I want to keep in mind. All three workers are still started before any output is read, so their saves really do overlap. Reading them one after another depends on the later workers' output buffering while the first is drained. That is probably fine given how short the lines are, but I need to check it against how `ReadLine` waits for data. In the kill test, `ASSERT_EQ(lines, killAfter)` must still fail loudly if the loop's output ends early, so that a process that crashed on its own is never mistaken for one we killed.

While I'm in this file, `UnusableFolderIsReportedAndNothingCrashes` reads the language setting with the bare string `"language"`. It should use the named `kSettingLanguage` key, so the test follows the key the code actually uses instead of a copy of its spelling. The other files being updated alongside this one already use `QProcess`, so the include of `testing/ChildProcess.h` and the `using` for it can go here too.

The tests themselves should pin down the same facts as before. After each random kill, the reopened registry reports no problem and holds every value whose line was read. Each concurrent worker ends normally with code 0, reports exactly `kSaves` saves, and loses none of its writes in the shared database.